When an engine file carries fitted king-piece tables (the "set ou[" blocks the tuner writes), the searcher's leaf evaluation ignores them and keeps using the blended piece-square evaluation. A king-piece fit therefore has no effect on play. The search should score leaves with the king-piece evaluation whenever those tables are loaded, and keep today's behaviour otherwise.

Today the searcher's evaluate step bumps `evaluations_`, syncs the incremental view through `views_.sync(board_)`, and calls `EvaluateBlended`, flipping the position when the upper side is to move. A debug assert compares that result with `EvaluatePosition` on the checker. It then clamps to `kEvalLimit` and stores the result in the eval slot. Nothing in this path looks at the king-piece tables, so a loaded fit goes unused. `EvaluatePosition` itself is gaining an early return to `EvaluateKingPiece` when `kingPieceTables.present` is set. That means the blended-versus-fresh assert would fail as soon as the tables are present.

My fix is to branch on `e_.kingPieceTables.present`. When it is set, I call `EvaluateKingPiece(e_, p, toMove)` directly. That function handles either side itself and is tested to give the same value on a flipped board, so the search needs no flip of its own. It also does not need the synced view, so I skip `views_.sync` on that branch. The blended branch keeps its sync, its flip and its assert unchanged. Clamping and slot caching stay shared by both branches. Evaluator tests and the tune round-trip test cover `EvaluateKingPiece`. A search-level test would still be useful to confirm that a tables-present engine's leaf scores match it.